When a report uses one of the analyst's own ingredients (numbered 1001 on, taken from the own ingredients file beside the database), its component name comes only from the report's truncated column text. It should instead get the own file's full name and short form, just as database ingredients do.

Today ComponentNamesOfReport reads only the database's names and gives them to ComponentNames, which looks up ingredient n at index n - 1. An own ingredient such as 1002 has no entry at that index. So the report's clipped text, e.g. "My binder with a name longer than the", is all the code has, and no short form comes out of it. I want the own file's lines placed at their numbers. That means padding the database names with empty strings up to the own base, cutting them to that length, and then appending the own lines. Own line 1 then lands at index 1000, which is number 1001. I considered teaching ComponentNames about a second list, but merging the two into one list indexed by number keeps its contract to a single rule.

Edge cases. With no own file, or an empty one, the database list should come back unchanged, with no padding. With no database at all, the report's own names should still be used. I read ingredients.daf from the database's directory and only when it is a file.

The tests should pin these down. Index 1001 should hold own line 2's full name. Ingredient 1002 should resolve to the short name "MB". An empty own list should return the database untouched. The header comments also need to describe the new indexing.